Today the download engine ignores any header whose name is not in the usual capitalisation. Servers or proxies that send every header name in lower case therefore lose the file's size and the MD5 in its ETag, so cut transfers cannot resume cleanly and MD5 checks never run.

A second gap: a GET with no stated length that ends cleanly is taken as the whole file, even when the server ignores Range or cuts every answer.

Header names should be read in any case. A clean end of unknown length should count as the file only once something confirms that nothing lies past it.

The header parser only matches exact header names. The HTTP transfer tests reflect this. In contentLength, the "name in lower case" row expects a size of 0 and the "no size" log line. In the header parser tests, "content-length: 12" reads as 0. A server or proxy that lowercases everything is legitimate, since HTTP header names are case-insensitive. For such a server the engine loses the size and the ETag's MD5, so it can neither do a ranged resume on a known size nor verify the file. I'm making every header the engine reads match regardless of letter case. The contentLength row then expects 40000 and no "no size" log line, and the parser row expects 12.

For the HTTP side I want two end-to-end tests. In lowerCaseNamesResume, a 300000-byte file is served with lower-case names and cut once at 100000. It should complete with the sequence "AddedToQueue Progress Complete" and report the full size at AddedToQueue. The requests should be exactly HEAD, GET, GET, with ranges "" and "bytes=100000-", and the "Couldn't get MD5 or size" log line should never appear. That test pins down that both size and MD5 survive the lowercasing. In lowerCaseETagOfAnotherFile, the lower-case ETag carries another file's MD5 with a ":1" suffix. The finished file must keep failing its MD5 check and being requeued, must never be reported complete, and must leave no file at the destination. This proves the MD5 really is read from a lowercased ETag and really is used.

The second problem is the clean-end rule. Currently, serverIgnoresRange's "no size" rows turn on chunked answers and a HEAD without Content-Length, and they expect completion because "a clean end is the file". That rule is too trusting. A server that ignores Range and never states a length can end cleanly at any point. My fix is that a clean end of unknown length is confirmed by a ranged GET for the byte after it. The engine will do this via a confirmEnd path in startEntry. A 416 to that request confirms the end, preferably with Content-Range naming the length. A length stated on any answer also settles it.

With this change, the chunked rows no longer belong in serverIgnoresRange. There the server answers the confirming GET with the whole file again, which proves nothing. I'm keeping those rows as "length on the GETs only", with only contentLengthOnHead toggled and chunked dropped; the column becomes lengthOnHead. The no-length-anywhere cases move to serverIgnoresRangeAndCutsEveryGet, which now takes lengthStated and cut columns. Their cut is -1 and they use chunked answers.

In that test, the end is the cut when there is one and the whole body otherwise. The partial file must stay at that end. The first two ranges must be "" and "bytes=<end>-". The "ended at byte <end>, no further than the attempt before it. Waiting longer before each next attempt." line must appear exactly once, and the existing cap of at most five GETs still applies. This holds both for the known-size rows cut at 30000 and for the unstated-length rows at 60000. Equal ends from a server that ignores Range must not be taken as proof of completion.

Some edge cases need care on the engine side. A length stated by an earlier answer may belong to a previous version of the file, so it has to be reset whenever the download starts fresh. A body that runs past the end its answer stated should not be written. The transfer-fault tests probably need rows for a 416 with and without Content-Range, with the "came with no length" log line expected only when no length was stated. I'll also add a parser test showing the same answer reads identically in lower and upper case.